Script commands that take a file or directory name, `dir` and `pick` in the panel and also `write`, `cat` and `shot`, reject names that contain spaces. Each one requires exactly two words. Paths like "My Documents" or "a file.txt" must work. Otherwise scripts cannot drive the file dialog or handle such files.

Right now `run_panel_command` handles `dir` and `pick` only when `words.size() == 2`, and it uses `words[1]` as the name. A line such as "pick a file.txt" splits into three words, so it fails the match and is not handled as a pick. The fix is to accept two or more words and take the name as everything on the raw `line` from where `words[1]` starts. I search with `line.find(words[1], 3)` for `dir` and from offset 4 for `pick`, so the match starts after the command word itself. I do not re-join the words with single spaces, because that would fold runs of internal spaces into one. How `words` is split probably still needs a look, since tabs and leading whitespace affect whether `find` lands on the right spot.

For `pick`, the membership check against `panel.files`, the error text, and `File1_Click` all need the full name. The loop variable gets renamed so it does not shadow the new `name`. The session's `write`, `cat` and `shot` move to `rest_of_line` in the same way. Tests should cover picking and changing into a directory with spaces in the name, and a multi-word name that is not in the list. That last case should print the whole name in the error.